Selector matching spends more time than it should on large documents. When every selector in a group tests an attribute, an id or a class of the element itself, elements that carry no attributes at all still get tested one by one, although they can never match. Each attribute comparison also re-decides whether the attribute's value is compared without ASCII case, and runs a case-insensitive name comparison even when the two names differ in length. Matching should give the same results as today but skip this wasted work, because selectors run over every element of every parsed document.

Today `Selector::visit_candidates` walks every candidate element. It walks the whole document when `candidate_names_` is empty, or the elements named in it otherwise, and hands each one to `visit`. `match_attribute` loops over the element's attributes and calls `ascii_iequals(a.name, t.name)` for each one. Under the default case mode on an HTML element, it also calls `is_case_insensitive_attribute(t.name)` for every attribute whose name matches. None of that depends on the document. The `is_case_insensitive_attribute` part of the fold decision depends only on the selector's attribute name, and a name of a different length can never be equal.

So I want the fold decision made once, in the parser. Right after the name is lower-cased there, I'll store it in a new `html_fold` field on `Simple`, and `match_attribute` will read the field. In the name loop I'll compare lengths before calling `ascii_iequals`. `HtmlDocument::attribute` gets the same length check so the two stay alike.

The larger saving is skipping elements with no attributes. In `Selector::compile` I'll set `needs_attribute_`. It is true only when every complex selector in the list has an attribute, id or class test in its last compound, that is, `cx.compounds.back().tests`. Then `visit_candidates` can pass over any node whose `attr_count` is zero, in both the full-document loop and the single-name loop. Only the last compound matters, because earlier compounds test ancestors or siblings, which may have attributes the subject lacks.

I need to check that `kId` and `kClass` really can't match an element without attributes. They should read the `id` and `class` attributes, so that holds. I'm deliberately not counting tests inside `:not()` or `:is()`. `:not([x])` matches elements with no attributes, so counting nested tests would make the skip wrong. The flag has to default to false for an empty list. My loop starts from true and ANDs across the items, and a parsed list probably always has at least one item, but that's worth confirming. The branch that collects several names into `ids` should probably get the same filter, and I still need to look at it. `attr_count` also needs to be filled in correctly by the document builder, including for elements whose attributes are copied from earlier ones.

Tests should show that `[title]`, `#a`, `.c` and `div.c` still find exactly the same elements. They should also show that a group mixing an attribute-free selector, such as `p, [x]`, still matches plain `<p>` elements. `:not([x])` must still match elements without attributes. And a case-sensitivity check should confirm that `[type=TEXT]` still matches `type="text"` on HTML elements, while the `s` flag and non-HTML elements behave as before.